A point lookup of one row by primary key decodes the stored row into a full value map and then re-encodes it onto the wire. Rows made only of scalar values should go to the wire straight from their stored bytes. This avoids a needless allocation and conversion on the hot single-row read path.

Today VekDbEngine::get_row reads inside the snapshot through get_row_in_snapshot. That call yields an optional relational::Row whose values are already decoded. written_optional_row then writes that Row out. For a flat prop map, the stored bytes already hold everything the wire needs, so the decode step builds a map that we throw away at once. The bulk path, written_rows over StoredRows, already writes stored bytes directly. The point read should do the same.

The bytes only live for the duration of the kv visit, so I can't hand back a string_view. Instead, a RowVisitor in the relational layer gets the row where the bytes live: stored(pk, values) for flat maps and decoded(row) for anything else. An OptionalRowWriter on the ffi side writes either case and emits the "none" marker in finish() when nothing was visited. The engine then only calls a helper that runs visit_row with that writer, here written_row_in_snapshot. That helper still has to be written, along with its table lookup and the failure mapping, and I still need to check whether it takes the pk by reference now that the value isn't moved.

Edge cases include a key whose sortable bytes don't exist, which gives no row and no error. A damaged payload has to fail the same way get_row does. Tests should show that visit_row matches get_row on hits, misses, odd key kinds, non-flat maps and damaged bytes. They should also show that the writer's bytes equal written_optional_row's bytes under the same map seeds, including the none case.